When I scroll the option list with the mouse wheel, the list snaps back toward whichever row has the focus, so I cannot look further up or down the list. The wheel should move the list freely, easing back only at the ends. The row that ends up under the pointer should take the focus and the hover. Keyboard or gamepad navigation should make the list follow the focus again.

At present scrollStep takes app.scroll as its target. Whenever the focus is an option row, it pulls that target so the row sits at least kFocusTopMargin below the window's top and its top plus kFocusBottomRoom stays inside LIST_VIEW_HEIGHT. It then clamps the target to 0..maxScroll and eases a quarter of the way each frame. The wheel handler only subtracts from app.scroll, so any wheel movement that takes the focused row out of the window is eased back over the following frames. I want the wheel to set a "free list" state, app.freeList, and record the focus at that moment in app.freeListFocus. While the state holds, scrollStep skips the follow-the-focus rule and keeps only the clamp. Any focus change that does not come from the pointer, such as keys or gamepad, then differs from freeListFocus, and scrollStep drops the free state by itself. I prefer that to clearing it at every key path.

The pointer is the edge case. Hovering over a row while the list is free must not make it follow, or the list would slide another row under the cursor. So the pointer path updates freeListFocus along with the focus. The wheel should also focus the row that will be under the pointer once the list settles. For that it needs the clamped scroll without the easing, which is what settledScroll gives: app.scroll limited to 0..maxScroll. It is exposed so the input code can hit-test at the resting position and then restore the unbounded scroll. A test should check that a wheel scroll past the focused row stays put, that a key press resumes following, and that it still eases back at both ends.